SegmentConnections::start has grown long. In one body it decides whether to resume a saved plan or lay out a new one, handles files that are already whole, and logs the plan, which makes it hard to read and change. It should read as a few clear steps and behave exactly as it does now.

Today start() runs the whole setup inline. For a resumed plan it checks AdoptJoinedTarget, resets every SegTick to now, and either restarts segments without bytes or, without ranges, resets the single segment. For a new download it may adopt an existing whole file, or it picks a segment count and calls PlanSegments. In both cases it then logs the plan and each segment's range. I'll move these into three private members on the class: continuePlan, makePlan and logPlan. The two plan functions return false when the file is already whole and a finish report has been queued, so start() can just return. I'm splitting by resumed versus new, not by outcome, because the two early exits differ in their conditions and in their log text. Each branch still has to call MarkResuming(false).

The header only needs a forward declaration of DownloadRecord. The existing comment about part files describes startOverSegmentsWithoutTheirBytes, yet the new declarations go between that comment and its function. Tests should pin down three things. First, a resumed download whose joined file is already in place finishes without refetching. Second, a resumed download without ranges starts its one segment from zero. Third, the whole-file adoption still requires probeGaveSize and adoptWholeFiles.